The eagle-eye map line handler trusts the server's numbers too far. A line of the form "#ex-eagleeye M a b" is read with a scan that has undefined behaviour when a number does not fit an int. The cell count is then worked out as a + 1, which overflows when a sits at the top of the int range. A hostile or broken server can therefore push the client into undefined behaviour with a single line. Any number a line may carry should be handled the same way well-formed lines are handled today, and overlong or extreme values should simply be clamped or rejected.

Today classEagleEye::Parse only looks at line[13] being 'M'. It then copies the line to get a NUL-terminated buffer and runs sscanf with "#ex-eagleeye M %d %d". A %d whose digits exceed the int range is undefined under sscanf. Even after a successful read, std::min(a + 1, kSize) adds to a before any check, so a value of INT_MAX overflows. Only b is range-checked up front (0 to kSize - 1). The handling of a relies on that sum.

The sscanf could be swapped for strtol with errno checks, but that still leaves the copy and the a + 1 ordering to fix. I'd rather read the two numbers by hand. I'll add a small helper in an anonymous namespace that skips spaces and tabs, takes an optional sign, and accumulates digits into a long long. The value is capped at 1 << 40 on every step, so no digit string can overflow however long it is, and the helper returns false when there are no digits. Parse then checks the whole "#ex-eagleeye M" prefix explicitly, which the sscanf literal used to do, and drops the copy. The range checks run on the long long values before any arithmetic. A negative a returns before any cell is touched, after rows_ is set, which matches what the old n < 1 early return did. Otherwise n becomes min(a, kSize - 1) + 1, which keeps the old upper bound of kSize without ever computing a + 1 on a big value. The parse position now uses the name at, so the per-cell index in the loop needs a different name.

There are edge cases to keep. A number written straight after the M, with no space, is still accepted, as sscanf accepted it. A "+" sign is allowed. A short line still fills the unreached cells with '?' and '\0'. The first number uses the same clamping as the second.

Tests should pin down several cases: a = INT_MAX, and a far longer digit string, both give kSize cells. A negative a leaves cells_ alone but sets rows_. A b of -1 or kSize changes nothing. A wrong prefix is ignored. A missing second number is ignored. A short line still yields '?' cells.